HelperService has grown too much state. It keeps its own copies of runDir and logPath, handles daemon pointers by hand, and does the journal bookkeeping itself. The service should be easier to read and test, its fields should follow the documented order, and behaviour must not change.

Right now the constructor copies helperSettings.runDir and helperSettings.logPath into their own const members before moving the settings in. The tool-run-limit lambda and logLine both read the copied logPath. The service also holds proc, endedDaemon, runDirWatch, tunnelSerial and the two journal flags. recordJournal and removeJournal carry the retry-once and log-once logic inline. I want to move the journal into a TunnelJournal member and the daemon pointers and watch into TunnelDaemons. Then the duplicated strings can go, and everything reads settings.runDir and settings.logPath. The journal's constructor takes settings.journalPath and log, so it has to be initialised after settings. Its member sits after settings, and the follower's recordJournal callback still works because journal comes before follower.

Other code has to move as well. The test accessor should read settings.runDir, settings.logPath and daemons.running. replayJournal should call journal.remove(). The lambda now captures settings.logPath by value, so it still holds a copy. Tests should check that overrun reports and log lines still reach the same path, and that a journal write failure is still logged only once per tunnel.